When the remote file given to the command-line merge is a sync tool's conflict copy of the local file, the save now leaves that copy untouched and writes no .LastMerge file beside it. The summary still claims it wrote the local file, the remote file and a .LastMerge copy, which is false. The command line also has no way to answer whether the conflict copy should be deleted afterwards. The summary should list only the files actually written and say whether the conflict copy was deleted or left. Users need a `--delete-copy` option to ask for the deletion; without it, nothing is deleted.

Today `runMerge` builds its "wrote …" text by hand when no output label is given. It names `p.local` and `p.remote`, then either the unedited copy (when `isPathGiven(p.unedited)`) or `p.local + ".LastMerge"`. That was accurate while the guarded save always replaced all three targets. The save now treats a sync tool's conflict copy as no target: it keeps the remote's bytes and, when the user gave no unedited copy, creates no .LastMerge file. The hand-built sentence therefore names files that were never written. The GUI had the same hard-coded list and now asks `run.savedPaths()` instead. The command line should use the same source, so the rule about which files the save writes lives in `MergeRun` alone and cannot drift between the two front ends.

The second gap is the deletion. The GUI used to offer to remove the conflict copy itself after a save. That offer is gone, and the save now raises a `QuestionKind::DeleteSyncCopy` question through the host. `PolicyHost::ask` answers every question from options the user gave. `MassDeletion` maps to `m_allowDeletions`, while `UseSyncCopy`, `UseFoundCopy` and `InterruptedSave` share a later branch. A new kind needs an explicit answer, not whatever the switch happens to fall into. I'll store a `m_deleteCopy` flag and return it. Its default is false, which fits the class's rule of changing nothing a person did not ask for. I'll give the constructor parameter a default, so any other place that builds a `PolicyHost` keeps its behaviour. Only `mergeCommand` passes `o->deleteCopy`.

In `parseMerge` the new `--delete-copy` option takes no value. It has to be matched before the `i + 1 >= args.size()` check, which treats any remaining word as an option expecting a value. It sits beside `--no-field-merge` and `--no-find-base` and uses `continue` the same way. A trailing `--delete-copy` must parse cleanly.

For the summary I'll write a small `savedText(run)`. It joins `savedPaths()` as "a", "a and b" or "a, b and c", each name passed through `msg::quoted`. When `run.remoteIsSyncCopy()` is true, it appends what became of the copy. I could track the host's yes/no answer, but a yes does not prove the copy is gone, because the removal can fail. So I'll check the filesystem after the save with `MachineFileSystem().exists` on `run.paths().remote` and pick `msg::syncCopyLeft` or `msg::syncCopyDeleted`. Those two messages must exist in the messages module with the wording the summary needs; that still needs a look. When an output label is given, the text stays "wrote" plus the quoted label, because `OutputSave` writes only that path. A dry run never reaches this code.

Edge cases: with a sync copy and no unedited copy given, `savedPaths` holds only the local file, so the sentence is just "wrote 'local'" plus the note about the copy. With a sync copy and a user-given unedited copy, there are two names joined by "and". A non-sync remote still yields the same three names as before, in the order local, remote, then unedited or .LastMerge.

Tests should cover these cases. For a remote named as the local file's conflict copy in the same folder, the remote's bytes stay unchanged, no .LastMerge file appears, and the summary lists only the written files and says the copy was left. With `--delete-copy`, the copy is gone and the summary says it was deleted. For an ordinary remote, the three-file summary stays as before. `--delete-copy` must parse as the last argument without an error about a missing value.